Formatting in this file is out of step with the project's formatter. The case labels in the switch inside DumpMakePresetSrc are indented one level deeper than the style wants. Other sources are being reformatted to the same style. Bring this file into line so that formatter checks pass and later diffs show only real changes.

In DumpMakePresetSrc, the switch on param.Type() formats each parameter's value as text: "true"/"false" for bools, an int cast for ints and enums, and "%.6f" for everything else. The case labels sit indented inside the switch braces. The other sources being reformatted now put case labels at the same level as the switch keyword, join short initializer lists, break one-line function bodies onto their own lines, and fill long parameter lists to a wider column. This switch is simply the one spot in this file that no longer matches.

The fix is whitespace only. I dedent the three case lines and the default line by one level and leave the statements, the fallthrough from kTypeInt to kTypeEnum, and the break statements as they are. I don't hand-tune any other layout. The formatter should be the authority, and hand-tuning would just drift again. Nothing behavioural changes, so the existing tests should cover it. A formatter check on the file is the useful test, along with the generated preset source staying byte-identical.